The simulation helpers make clean range frames, but the benchmarks need more. There is no way to make a frame's depth noisy the way a real structured-light sensor's is, where the error grows with the square of the range. There is also no way to get a frame back as a plain per-pixel depth image. On top of that, every benchmark hand-builds the same 640×480 camera with focal length 525. Wanted: reproducible, seeded range-dependent noise, a depth-image view of a frame, and one shared VGA camera preset. This would let fusion be tested under realistic input.

Right now the simulation side gives us `render_range_frame` and `orbit_frames`, which produce exact geometry. The benchmark `main` sets `rows`, `cols`, `fx`, `fy`, `cx` and `cy` by hand to 480, 640, 525, 525, 320 and 240. I'll pull that into a `vga_camera()` function that returns a `Camera` with those values and switch the benchmark to use it, so the next benchmark doesn't copy it again.

For noise I'll follow the structured-light model: each point moves along its own viewing ray. Since the camera sits at the frame origin, scaling the point by a factor is the simplest way to do that, and I don't need any per-pixel ray reconstruction. The sigma is `sigmaAtRange * (range/referenceRange)^2`. I draw a unit normal and divide the offset by the range, then multiply p by one plus that, so the point moves along its ray by sigma times the draw. The RNG is an `std::mt19937` with the caller's seed, so a run is reproducible per seed. A zero or negative sigma or reference range is a no-op, and I write those checks as negated `>` so that NaN falls into the no-op too. Points at zero range are skipped, since they have no direction and would divide by zero.

For `depth_image` I walk rows × cols and look up `get_cellVertex`. I skip ids that are out of range, and I take -z, because the camera looks down -z. Only positive, finite depths are written, so empty pixels stay 0. The output is row-major, with the index computed in `size_t` so it can't overflow. A test should pin down that the same seed gives identical frames. It should also check that noise never changes a point's direction, and that the depth image has zeros exactly where pixels have no vertex.